The bulletin reader loses or mislabels real traffic. TAFs whose validity uses the ddhh/ddhh form, such as "1212/1318", are not seen as TAFs, especially when there is no heading word or no issue time. A single "?" (a garbled character) throws away the whole line. A report missing its final "=" is rejected when its bulletin ends. The NWS "$=" last line is dropped as framing, so the report runs on into the next one. I want these cases read correctly, with only garbled groups dropped, so that nothing valid is lost or rejected.

Today `IsValidityGroup` accepts only "1218" and "121218". The header comment says so, and the group test expects "1212/1318" to be false. Because of this, a headerless "LIRF 121100Z 1212/1318 ..." falls back to METAR, and the test even records that with the comment "new validity form is no number". A TAF with no issue time, such as "TAF ENTC 0918/1018 ..." or a bare "ENTC 0918/1018 ...", has nothing after the station that the reader can use as a start. I am extending the validity check to the ddhh/ddhh form. Each end needs a day from 01 to 31 and an hour up to 24, with "/" as the separator and nine characters in total. The group test should pin down the good forms "1212/1318" and "0918/1024". It should also reject day 00 ("0018/0118"), day 32 ("3218/0118"), hour 25 ("1225/1318"), a letter ("12A2/1318"), the wrong separator ("1212-1318") and a short group ("1212/131"). I will pull the station-follow logic into a classifier. It returns whether the text is a start, the type it suggests, and whether to look ahead. A validity right after the station then means TAF directly.

Question marks currently cost the whole line, which the old test shows as skipped but counted. That throws away good groups when only one was garbled. Dropping the whole report would be worse, and keeping the garbled group would feed nonsense to the decoder. So I drop just the groups that hold a "?". One edge case needs care: a dropped group that ends in "=" must still end the report. So "Q10?5=" becomes a lone "=", and the body reads "... 9999 =". A line that is entirely garbled, like "?? ???", becomes empty and must not leave stray blanks. The dispatched message should carry the line number of the line where its "=" arrived.

Unfinished reports are now rejected: the old test expects LIML and LIRQ in the rejects. Yet an NNNN, a ZCZC, a new heading or the end of the input clearly closes the bulletin, and whatever was pending is a complete report that only lacks its "=". I am adding an `EndPendingMessage` step for file runs that completes such a report as though "=" had come. It is never joined to the next report. `Finish` is documented to do the same at the end of the input. `RejectRemainder` stays, but only for text that still cannot be made into a report when a new bulletin starts. The end test should cover an NNNN end, a ZCZC end, the end of the input, a heading between bulletins, a synop bulletin closed by a new heading, and a bare report. In each case the reject file must stay empty.

`IsFramingLine` treats every line of at most three characters except "=" as framing. After trimming, NWS "     $=" becomes "$=", which is dropped, so KMIA never ends and swallows KALO. The right test is to exclude any short line that ends in "=", using `EndsWithEquals`, rather than matching only "=". That keeps "776" and "$$" as framing and lets "$=" end the report with "$" kept in the body.

I also want the type cases to pin down correction reports. "SPECI KORD COR 121151Z ..." should stay SPECI, and "KORD COR 121151Z ..." should be METAR. The station classifier probably has to step over COR, and I need to check that against the new code.

The garbled and end tests build their own `DecodeContext`, `BulletinReader` and `RecordingDispatch` for each case. This stops state left over from one case from leaking into the next. The end test also opens a reject file in a `ProgramFolder`, so that it can assert the file ends up empty.